The layout check for Converter objects only compares the raw bytes at each operation slot with the typed function pointers. That proves the words match, but it never calls an operation the way a host does when it knows nothing but the layout. It also never exercises query or convert. The check should call every operation through the pointer read from its word position. It should confirm that query on the base interface returns the same object and adjusts the reference count, and that convert rejects missing arguments without setting an error detail.

Right now check_layout loads a Converter from the factory and verifies the size and offsets. It then confirms that ops points 2 words into the object and that the reference count starts at 1. It memcmps words 2 through 5 against &p->ops->retain, release, query and convert. After that it calls retain and release only through p->ops. So the callable path never goes through the raw slot a layout-only host would read. Byte equality against the typed struct is close to circular: if a slot holds the wrong operation, both sides agree and the check still passes. Query and convert are never invoked at all.

I'll declare local function pointers with the exact VELLICOR_CALL signatures, memcpy each one out of its word in bytes, and call through those. If any of them comes out NULL, calling it would crash the test binary instead of reporting. So in that case I bump failures and return early rather than relying on CHECK, which probably doesn't stop execution. The sequence is meant to pin down the reference count at each step. Retain goes to 2. Query with IidBase must return VELLICOR_OK, set same to p, and raise the count to 3, since a query that hands back an interface should add a reference. One release brings it back to 2. Convert is called with NULL paths, NULL options and a zero-initialised detail, and must return VELLICOR_E_BAD_ARGUMENT while leaving detail at 0. Then release through the slot gives 1. The final release to 0 can stay on p->ops, which also frees the object.

The loader implementation probably already behaves this way. If its query doesn't add a reference, or its convert writes a detail code for bad arguments, that needs a look. Either the test or the implementation must agree with the intended contract. The printf summary stays as it is.